Measuring a captured waveform is too slow on long captures. It walks the samples several times: once for the extremes and sums, again for the trigger edges and the spread about the mean, and again for the 10–90 % rise and fall times. Each of those walks branches on every sample. The measurement should take roughly one fast pass and give the same results. Precision should hold up when a small signal sits on a large DC offset, which today loses digits in the RMS. Rise and fall times should be reported whenever a complete transition exists.

Right now `MeasureWave` runs one loop for minimum, maximum, raw sum and raw sum of squares, calling `std::isfinite` on every sample. A second loop adds `(x - mean)²` for `acRms` and runs a three-state side machine that fits a `FittedLine` at every edge. After that, `MeanTransition` goes back over each edge with `TransitionTime`, scanning outward between the neighbouring opposite edges for the 10 % and 90 % crossings, and it does this only once there are at least two rises and a positive rate. `rms` comes from `squares / n` on raw values. With a large offset that sum is dominated by the offset, so the small variations get rounded away.

For the statistics I want one pass. It should accumulate differences from the first sample and the squares of those differences, so the spread stays exact whatever the offset. Mean, variance, `rms` as the square root of mean² plus variance, and `acRms` all follow from those two sums, and the deviation pass goes away. To keep that pass from waiting on its own carried sum, I split it into four independent lanes, each with its own running minimum, maximum and sums, and combine the lanes at the end. For the finiteness check I add `d - d` per lane: it is zero for a finite sample and NaN for anything else, which avoids a per-sample branch. I considered keeping `std::isfinite` with a branch, but that blocks vectorising. Variance gets clamped at zero against rounding.

For the trigger I considered keeping the side state machine and just dropping the deviation sum. The bigger cost, though, is the per-sample decision and the separate transition rescans. Instead I do the following. Skip to the first sample beyond a threshold, then, depending on whether the signal is high and whether a transition is still open, run a tight loop that only looks for the next sample that matters. That sample is either the one beyond the opposite threshold or the one reaching the end level (90 % or 10 %). At an edge I look back to the last edge to find where the signal last sat beyond the far band threshold, which gives the line fit, and where it left the start level, which gives the transition start. The rise and fall time is then completed either in that same step or when a later sample reaches the end level. Because the look-back stops at the previous edge and an open transition is dropped at the next one, the search window still runs from one opposite edge to the next, as before. With that, `Edge` no longer needs `start`/`end`, and `MeanTransition` and `TransitionTime` go away in favour of a small running mean.

`FittedLine` should use the single-sum form too. It indexes `t` from `from` so the sums stay small, adds `from` back to `meanT` at the end, and guards a zero spread to a slope of 0.

Edge cases to watch. A constant signal gives `h = 0`, and the trigger loop must not run. A signal that never leaves the band leaves `i == size`. A transition whose start level is never found before the previous edge is skipped. Rise and fall times are now set before the two-rise early return, so a single clean edge yields one. That still divides by `rate`, so the handling when `rate` is not positive needs a look.

Tests should check several things. On square, sine and triangle waves, rising and falling, with and without a large DC offset, minimum, maximum, mean, `rms`, `acRms`, period, duty cycle, and rise and fall times should match what the current code gives. The offset case should show `acRms` staying accurate. A NaN or infinity anywhere, including in the tail past a multiple of four, should return early. Lengths that are not a multiple of four need coverage, and so does a capture with just one edge.